When a list file (*.dw5, *.op5, *.dwn) was cut off mid-line, the reader still takes the partial last line as a real line. That partial line can carry wrong values. It should not be read as data, and the read report should say that the last line lacked its line end and was not taken.

Right now SplitDwnFileLines decodes the bytes from Windows-1252 and splits them at LF, dropping a CR that comes just before it. Whatever follows the final LF comes back as one more line. A file truncated in the middle of a line therefore gives a fragment, and ParseDwnLine may accept it as a line with a shortened Value. Other readers in the project are moving to the same rule: quintel's LineReader now stops at the last whole line and records CutLine, and the work-list fuzzer expects a cut file to give the rows of its whole part. So for the list files I want the split to return only whole lines. TDwnFileContent's report should gain a third case next to Ignored and the blank-only file, so that owners can report the cut. Throwing the fragment away without any report would hide the damage from the user, so the report is needed.

For edge cases: a file that ends in LF has nothing cut. A file with no LF at all gives no lines and is a cut file, though I should check how that interacts with the blank-only case. A trailing CR without its LF still counts as an unended line. Tests should pin down that a file cut after N whole lines reads the same N lines as the whole file, that the cut is reported, and that what is written back reads whole with no cut.